A camera bound to a scene registers frame handlers on the global event manager, and nothing guarantees those handlers go away with the camera. This matters most when the shake was reset, when the camera's scene unloaded mid-shake, or when the camera was copied. A copy should be a plain, unbound camera that carries the view and shake state. Assigning a new view to a scene's camera should keep that camera bound exactly once. Gameplay also needs a way to set the previous centre for a hard cut, so the camera does not drift from the old position.

A bound camera connects two handlers on the global event manager, one for UpdateCamPos and one for ApplyCamScreenShake. The existing test only covers an explicit unbind. The camera probably tracks its connection in a way that other paths can disturb. ResetShake, a shake whose scene unloads (which clears the scene name), and copy construction or assignment could each leave a stale connection or a dangling pointer. On destruction, ResolveDisconnects would then complain or leave a handler pointing at freed memory.

I want one rule the tests can state directly: no handler outlives its camera, whatever happened to the camera beforehand. I write a small HasHandlers helper that asks GlobalEventManager().IsConnected for both event ids. A table of cases then runs the same sequence for each one. I build a camera in a unique_ptr, bind it to the scene, resolve connects and assert that handlers exist. Then I run the case's preparation, keep the raw address, reset the pointer, resolve disconnects, and check that nothing is connected at that address and the error trace never mentions ResolveDisconnects. I query by address only, as a key, and never read a member through it. The unload case starts a shake, marks the scene unloading, sends one ApplyCamScreenShake, and expects the scene name to be empty afterwards. That is the state in which the camera is most likely to have lost track of its binding.

For copies, I choose value semantics without binding rather than deleting the copy operations. Copying a camera to inspect or restore a view is useful, but a second set of handlers driving the same scene would double the updates. A copy of a bound, shaking camera therefore reports IsConnected false and has an empty scene name, while keeping the centre and the shake time. Assignment works the other way. When the scene's camera is assigned a freshly constructed Camera, it takes the view (width 8) but keeps its own binding to "Level". After resolving disconnects it still has its handlers and the copy has none. This pins down that the assignment neither drops the target's connection nor lets the temporary's destruction tear it down.

The cut needs a setter for the previous centre. If code moves the centre with SetCenterX after a frame update, the previous centre still holds the old position. Anything that interpolates or measures movement would then see a jump. The test sends UpdateCamPos, moves the centre to x = 30, sets the previous centre to the current one, and expects exactly (30, 0, 0, 1).

Beyond these tests, the Camera copy constructor, copy assignment, destructor and the shake-reset and unload paths need to agree on a single connection state. Those are what I have to adjust.